The statistics panel sits in a dock on the right of the main window. On a laptop-sized window it adds a third column beside the chart and the legend, and it squeezes the chart too narrow to read. The statistics should share the legend's place beside the chart instead. A checkable "Statistics" item, last in the View menu, should show and hide them. Checking it should bring the statistics to the front. The choice should be remembered from one session to the next, so the chart keeps most of the window.

Today buildModelAndViews creates a QDockWidget named "statisticsDock", puts the StatisticsPanel in it and adds it to the right dock area. That area sits beside the central widget, whose splitter already holds the chart and the legend. So the dock is a third column, and it takes its width from the chart. The dock can be closed, but the choice is not kept as a setting.

The UI side now wraps the legend in a QTabWidget, sidePanelTabs, which auto-hides its tab bar and gives it a statisticsAction in the View menu. I parent the panel to that widget and drop the dock, along with its include. I also considered keeping the dock and hiding it by default, but that still gives a third column whenever it is open. A tab costs no width. A showStatistics helper adds the tab or removes it, checking indexOf first so the tab is never added twice or removed when absent. It also sets the action's check, so startup from m_settings.showStatistics and the menu stay in agreement. The toggled handler stores the setting. When the item is checked, it makes the panel the current tab, because showing it behind the legend would look as if nothing happened. When the tab is removed, the panel's parent stays with the widget, so it is not leaked. The showStatistics field probably still needs adding to the settings struct and its save and load code. I also need a declaration in the header.

The tests should check these things. The action is the View menu's last item, after a separator, and is checked by default. The tab widget has two tabs, and the Statistics tab is not the current one at start. The graph view keeps at least 0.55 of the window's width. Unchecking the item and reopening the window keeps it hidden.